The host's suite function tables hand raw implementation functions straight to plug-ins, so each suite entry point is a bare C++ function pointer with no shared boundary handling. Every suite entry should cross the plug-in boundary the same way. Alongside this, the flat collection of fields in the host state has grown hard to follow and should be organized into named groups.

Today the plug-in-name suite, like the access, notifier, app-context, art-set and rasterize suites, builds its table by listing the implementation functions directly, as in gPluginsSuite = {SetPluginName, GetPluginName}. Nothing wraps the call as it comes in from a plug-in, so any common treatment at the boundary would have to be copied into every function body. I want one wrapper used for every table entry, so I am adding a SuiteBoundary header with a PLIM_SUITE_FUNCTION macro and routing each entry through it. A macro rather than a template helper probably fits better because it can capture the function name for diagnostics. The wrapped entry must keep exactly the signature the suite struct expects, or the table won't compile.

At the same time HostState is being grouped. Plug-in records move under state->plugin.records, alongside plugin.accesses and plugin.notifiers. Art sets become art.sets, the app-context stack becomes ui.contexts, and the current document becomes documents.current. In this file the only HostState change is that both Find lookups now go through plugin.records. The lookup, null checks and error codes stay as they are. A test should confirm that setting and getting a name still works through the table, and that a null name or an unknown plug-in still returns kSPBadParameterError.